The command-line batch run always renders on whatever threading the engine picks. There is no way for a user to choose how many threads it uses. We want a `--jobs` / `-j` option that takes a thread count. Leaving it out should mean every hardware thread, and `--jobs 0` should be rejected as a usage error that names the option. This lets users limit CPU use on shared machines or scale up on big ones.

Today the batch command builds its job through `cli::CJobFactory`, which receives only the checked `CTaskSetting`. Nothing about threading reaches the job, so `CTaskJob` can't forward a count to the task. I'm widening the factory signature to take an `int jobs` as well, with 0 meaning every hardware thread. The real factory in `main` then passes it on through `SetThreadCount`. I'm keeping the count as a separate argument rather than a new task setting. A setting would let `--set` inject it and would tie a per-run execution choice to the project file. The option parser still needs a look so that `-j N` and `--jobs N` both parse. When the option is absent the factory should get 0. An explicit 0, or probably any non-positive value, has to be rejected with `kExitUsage` and an error that mentions `--jobs`.

In the batch-run test fixture, the fake factory will record the count it received in a new `m_threads`, initialised to -1 so that a factory that never runs is noticeable. The test should pin down three things. Without the flag, the factory sees 0. With `-j 3` next to `--overwrite` and `--set`, it sees 3. `--jobs 0` ends in a usage exit, and the error stream names the option.